The HTTP server cannot yet carry engine.io or websocket. Every request runs its handler on a thread of its own. So a long-poll request that waits for data holds a thread the whole time, and any number of them can pile up. The router only knows exact-path GET and POST routes plus file and static folder routes. It cannot take every method below a prefix such as "/socket.io/", and it cannot accept a websocket upgrade there.

I want three things. A handler should be able to reply later from any thread and learn when the peer has gone. A route should be able to serve a whole prefix for any method. A websocket upgrade under a prefix should reach a handler that owns the stream. Handlers that never block should run cheaply, without a thread of their own.

Today `Context` is built from the method, target, body and headers, and the reply is whatever the handler writes before it returns. `Router` stores plain `Handler`s in `routes_`, keyed by path and then by method. `File` is a GET route, and `Static` trims trailing slashes and appends to `statics_`. `dispatch` tries the exact routes first (405 on a known path with another method), then the static folders, and otherwise gives 404. Nothing in the router says how a handler should run. The server gives each request a thread, which is the only reason a blocking handler is harmless.

That model breaks down for engine.io. A polling GET can sit open for a long time, and under thread-per-request every open poll is a thread. The server side is moving to a fixed pool of handler threads with a bounded queue that answers 503 beyond it. With that pool, a waiting poll would starve real work. So a handler has to be able to return at once and hand the reply to something that completes later. It also has to hear when the peer closes, resets the stream, or the server stops, so it can drop its state.

I'll add a `Responder` that holds the server's completion function behind a mutex, with `done_` and `cancelled_` flags. `send` succeeds only once and never after `cancel`. It moves the completion out and clears the cancel callback under the lock, and calls the completion outside it, so a callback that re-enters cannot deadlock. `onCancel` stores the callback. If the responder is already cancelled it runs the callback at once, and if a reply was already sent it does nothing. `cancel` mirrors `send`: it clears `complete_` and runs the stored callback once. `Context::defer` returns the responder and marks the request as deferred. When a handler is called directly and no server supplied a responder, `defer` makes an empty one, so the reply simply goes nowhere instead of crashing.

For placement, each route carries a `Run` along with its handler. The server needs to know before dispatching whether a request goes inline on the strand or to the pool, so I'll add `runOf`, which follows the same order as `dispatch`. An exact route gives its own mode, or Inline when the method is missing because the 405 is cheap. A static folder gives Inline, then the prefix routes are checked, and anything else is Inline for the 404. `File` becomes Inline explicitly. I'd rather ask the router than have the server guess from the path, because that keeps one source of truth.

Prefix routes are kept sorted longest-first with `stable_sort`, so the most specific one wins and ties keep their registration order. Matching goes through a small `under` helper. It accepts the prefix itself, a prefix that ends in '/', or a path whose next character is '/', so "/socket.io" does not match "/socket.iox". `Upgrade` prefixes use the same test through `upgradeFor`. The trailing-slash trimming that `Static` did inline moves into a `trimmed` helper. Prefix routes come after statics in `dispatch`, so a static folder still wins over a prefix route.

Several other places have to change with this. The header needs the `Headers` alias, `Responder`, `Run`, `UpgradeHandler` and the new comment. The server has to build a responder per request, consult `runOf` and `upgradeFor`, and cancel responders when the peer goes. An upgrade header has to describe the handed-off stream. Tests should pin these cases:
- An Inline deferred GET answers only when `send` is called.
- Closing the connection fires `onCancel` once, and a later `send` returns false.
- `onCancel` registered after cancellation runs at once.
- Prefix matching respects the '/' boundary and prefers the longer prefix.
- A websocket upgrade under a prefix reaches its handler.